Lettered lists that start partway through, or that run past the last letter, need proper coverage. After "z)" the next item should read "aa)", and after "AZ." the next should read "BA.". These numbers should show correctly, and they should be written back to RTF with their starting value intact, so documents round-trip faithfully.

The RtfLists test checks that a list starting somewhere other than its usual first value shows its first two labels and writes its start back out. Today it covers digits from 5, 0 and 1, lowercase letters from 5 and roman numerals from 4. No case makes a lettered list roll over into two letters. That rollover is the likely place for an off-by-one in the letter conversion, or for a single-letter assumption. I am adding lowercase starting at 26, where the labels should be "z)" then "aa)" and the output should keep "\pnlcltr\pnstart26". I am also adding uppercase starting at 52, where the labels should be "AZ." then "BA." and the output should keep "\pnucltr\pnstart52". The 52 case pins down the carry from Z into a changed leading letter.

Alongside this, the control-list comparison test needs the same values: z, aa and AZ. That checks that our rendered labels match the toolkit's own. Its NumberArea widget grows from 400×300 to 400×1200 so there is room for 52 items.